The box union's behaviour is only pinned down for ordinary, distinct coordinates. What it does on ties, with zeros of opposite sign, with infinities, and with coordinates that are not numbers is unspecified, and nothing checks that writing the result into one of the two input boxes gives the same answer. I want the union defined bit for bit per coordinate. The low is the lesser value, with a tie going to the second box. The high is the greater value, with a tie going to the first box. A coordinate that is not a number is handled as fmin and fmax handle it. The result must not change when the output aliases either input, so that callers can rely on reproducible bits.

The existing BoxPointQueries test checks bz_Box_UnionInto only on plain boxes, including one with swapped extents, and compares with V3Near at zero tolerance. That tolerance treats 0.0f and -0.0f as equal and says nothing about NaN. So the contract on the edges is open. I still need to look at the implementation to see whether it already matches the rule I want. It may use std::fmin and std::fmax throughout, a plain ternary, or SIMD min/max, and each of these resolves signed zeros and NaNs differently.

The rule I am settling on works coordinate by coordinate. The low is `la < lb ? la : lb`, so on equality, including -0 against +0, the second box's low wins. The high is `hb > ha ? hb : ha`, so on equality the first box's high wins. These are the natural bit-exact outcomes of one compare-and-select each, and they are what minss/maxss-style selection produces with the operands in a fixed order. When either operand is NaN, the result follows std::fmin/std::fmax, which means a single NaN is ignored in favour of the number. That matters for a union: one bad coordinate should not wipe out the other box's extent, and it keeps NaN handling symmetric. When both operands are NaN, the result is some NaN, and I won't pin its payload because that differs between platforms.

I could compare with a tolerance or accept either zero, but that would leave exactly the ambiguity I want removed. Demanding bit identity on non-NaN results, and only "is NaN" on NaN results, is as strict as makes sense. I'll write a small `same` comparator over the six floats that uses std::isnan and std::bit_cast to uint32_t, which is why I need <bit> (already included) and probably <cstring>.

Random testing covers the combinations better than a handful of hand-picked cases. I'll use a seeded std::mt19937 from <random> so failures reproduce. Each coordinate is drawn either from a table of special values or from a uniform range [-2, 2]. The table holds ±0, ±1, ±inf, quiet and signaling NaN, denorm_min and the largest finite float. To make ties common, a quarter of b's coordinates copy a's; the rest come from the table or the range. Because the table holds both zeros, opposite-sign zero ties also come up among b's independent draws.

Aliasing is the other edge. If the implementation writes min before reading max, or reads from the output pointer after writing, then writing into &a or &b would corrupt the result. So for every trial I'll also call the function with the output equal to the first input and with the output equal to the second, and expect the same box each time.

Finally, a random test can quietly stop exercising its edges if the distribution drifts. I'll count min-coordinate ties, max-coordinate opposite-sign zero pairs, and coordinates with a NaN in either a's low or b's high, and assert lower bounds of 10000, 200 and 5000 over 20000 trials. Those bounds sit well under the expected counts but prove the cases are actually hit. If the implementation doesn't satisfy this yet, it will have to change to match, and so will any callers that depend on different tie behaviour.